Whole chunks written through the array writer's direct path don't follow HDF5 when the dataset's Blosc filter is mandatory, meaning it lacks the optional flag. Today a chunk that Blosc cannot shrink is always stored raw with the filter marked as skipped. HDF5 never does that for a mandatory filter. It keeps a result that is exactly as long as the chunk, and it fails the chunk when there is no result at all. Such files end up holding chunks that HDF5 itself could not have written. The direct path should store what HDF5 would store, and it should fail in the cases where HDF5 fails.

In `write_slice`, for a whole chunk of kind blosc, I call `blosc1_encode_chunk` with room for `s.chunk_bytes`. The packed bytes are kept only when `n > 0` and `n` is strictly below the chunk size. Anything else becomes mask 1, a chunk stored unfiltered. That matches an optional filter, and the other filter sources now say so too. Their "as long as input" rule applies only to optional filters, and a mandatory one keeps such a result rather than being skipped. So the writer needs to know the pipeline flag. I add `b_mandatory` to `State` and set it in `load` from `(flags & H5Z_FLAG_OPTIONAL) == 0`.

The decision then has three outcomes. A positive result shorter than the chunk is kept as before. Under a mandatory filter, a positive result of any length that fits is also kept, with mask 0. When there is no result and the filter is mandatory, the write fails with -6, as an encoder error (`n < 0`) already does. Silently storing raw bytes would mislabel the chunk, and HDF5 would reject it too, though it reports this only when the chunk leaves its cache. The failure needs a real HDF5 error, so I push `H5E_PLINE`/`H5E_CANTFILTER` with the chunk size. I push it only after `mem_space.close()`, because that HDF5 call could otherwise wipe the stack. The optional case still stores raw with mask 1.

`mask`, `stored` and `size` now live outside the `whole` block, and the write to `writer` runs when `stored` is set. That is still only the whole branch, so behaviour is otherwise unchanged. A test should cover a mandatory Blosc dataset written with incompressible data: the write fails and leaves `H5E_CANTFILTER` on the stack. The same data under an optional filter should be stored with mask 1. A mandatory chunk whose result fills exactly its length should be kept with mask 0 and read back correctly through HDF5. In each case the chunks and masks should match what H5Dwrite produces.